In the invoice maintenance list, every column header sits at the default alignment, so the Total header does not line up with its right-aligned amounts. The Total header should be right-aligned and all the other headers left-aligned, so each heading sits over its column's values.

Right now headerData in TInvMaintenanceListModel returns nothing unless the orientation is horizontal and the role is Qt::DisplayRole. A view asking for Qt::TextAlignmentRole therefore gets an empty QVariant and falls back to its default header alignment. That alignment does not match the Total column. Probably data() already right-aligns the total values, which should be checked so the header and cells agree.

I'll answer the alignment role inside the model itself, not set it on the header view somewhere else, so the model keeps describing its own columns. The horizontal check stays first. When the role is TextAlignmentRole, ColTotal gets AlignRight | AlignVCenter and every other section gets AlignLeft | AlignVCenter. Any other role that is not DisplayRole still returns empty, and the column titles stay the same. A test should pin down the alignment values for ColTotal and for one other column such as ColNumber. It should also check that vertical-orientation requests still return an empty QVariant.